`host --record` truncates the named file before the run starts. If the plug-in fails, the run errors out, or the user stops it, any earlier recording at that path is already gone, and only a partial file is left in its place. The guard against recording over the replay input compares path strings, so another spelling of the same file slips past it. Nothing stops `--record` from naming the plug-in itself. An existing file should be replaced only by a recording from a fully successful run. `--record` naming the plug-in or the replay file, however written, should be refused up front.

Today `main` opens a `std::ofstream` on `options.record_path` with `trunc`, writes the header, hands the stream to the session, and closes it at the end whatever happened. The truncation happens first, so every failure path loses the old file. The options parser's check is `record_path == replay_path`, a string comparison, so `./a.rec` and `a.rec` pass it. Nothing compares the target with `plugin_path` at all.

I'll write the recording to a temporary file beside the target and move it into place only at the very end. That way the old file survives any early `return fail(...)`, a stop request, or a run that returns 1 because of nonzero outputs. A small `file_replacement` class in the common tools fits this. `open` picks a fresh `target.N.tmp` name with `create_new_file`, so it never overwrites a leftover from a crashed run. `commit` flushes, checks the stream, and calls `replace_file`. The destructor discards the temporary, so the failure paths need no extra cleanup and the explicit close in `main` can go. `commit` goes last, after the result and nonzero-output checks, so only an exit of 0 puts the file in place. A write or rename failure then becomes a `fail` with a sentence naming the target.

For the aliasing I'll drop the string comparison. A new `check_record_target` compares file identities through `identify_file` against both the plug-in and the replay path. It runs right after option parsing, before any source or plug-in is opened. A target that doesn't exist yet counts as new and passes.

Tests should pin down several cases. An existing file stays byte-for-byte intact after a failed or interrupted run, and no `.tmp` is left behind. A successful run replaces it. Differently spelt paths to the replay file or the plug-in are refused with exit 2.